A player who changes clubs today is kept out of every side until the next match, and that includes national teams. A national side calls a player up whatever club he plays for, so a club move today should not keep him out of it. Today the line-up list, the computer's line-up, the mend of a side already sent out, and the kick-off checks all treat him as unavailable for his country. They should block such a player only from club sides, and all of them should agree on that rule.

Right now the kick-off check in CheckKickOffSides rejects any fielded player whose number is in moved_today, saying he "entrou em campo no dia em que mudou de clube". It also counts players who are still at the club and not moved today when it compares against the starters. WhyOut gives kMovedToday for any moved player, whether or not the side is a national one. Other places do the same thing: the computer's line-up, the mend, the squad hint, and HumanLineup::MayTake. SelectableToday already lets national sides through, but only because its return short-circuits on national. So the rule is written in many copies, and most of those copies forget that national teams are exempt.

I'll put the rule in one helper next to MovedToday. HeldOutByTodaysMove returns moved && !national, with one overload taking a bool and one taking a t_player. Then every caller asks it. In the check file, moved_today is a set of player numbers and not the player's flag, so I use the bool overload there. In CheckKickOffSides I compute national once per side with IsNationalTeam and wrap the test in a small held_out lambda. That lambda covers both the fielded-player error and the still_had count, so the two conditions can't drift apart. WhyOut already receives national, so it can use the helper directly. SelectableToday gets rewritten around the helper as well, but its result stays the same.

A test should show that a player moved today can start for a national side without any check failing, while for his club he is still held out and the reason given is kMovedToday.